An interactive login cannot be cancelled while it is still fetching the issuer's discovery document. If the issuer is slow or hangs, a user who cancels keeps waiting until the HTTP request finishes or fails. Cancelling at that point should end the login at once, and the error should match the one the chosen flow would give if it were cancelled: Auto and device end as a cancelled device login, PKCE as a cancelled browser login.

In `interactive_login` I build the HTTP client, then `co_await fetch_discovery_document` directly. The cancellation `token` goes only to the flows that run later, so during discovery nothing listens to it. The device login and the PKCE listener are moving to a shared helper, `until_cancelled`, which races an awaitable against the token. I can use that same helper here, so I don't write another race with awaitable operators and an optional wrapper like the old `poll_optional`. As I read it, the helper yields an empty result on cancellation and otherwise the fetch's own `Result`. That gives me two checks: first whether we were cancelled, then whether discovery failed.

Cancellation here needs a flow-appropriate error. That is probably the purpose of the new `pkce_login_cancelled()`, which gives one text for every cancelled browser login. PKCE returns that error. Device and Auto return `DeviceLoginError::Cancelled`, because Auto tries the device flow first. I'll put this in a small `cancelled_login(flow)` helper. The tests should cancel while a stub discovery endpoint stalls and check the error for each flow. They should also check that no device or token request is made afterward.